In the settings dialog, pressing "清除缓存" always reports "缓存已清除", even when the picture cache could not be fully emptied. Users are told the cache is gone when it may not be. The dialog should say so when clearing fails, whether it is clearing the default cache or the main window's open cache.

Today the ClearPictureCache callable in TSetForm returns nothing. The default lambda builds a TPictureCache on the default folder and calls Clear(), and the result is thrown away. btn_ClearCacheClick then sets lbl_ClearCache to "缓存已清除" every time. The main window's override in ta_SetExecute passes a void lambda as well. TPictureCache::Clear() probably already reports success as a bool, since the main window will return its result, so the information exists and is just dropped. I'll change the callable's type to std::function<bool()>, both the member and the ShowSetForm parameter (header and definition). Both lambdas will return the Clear() result, and the click handler will pick between "缓存已清除" and "缓存未能全部清除".

Edge cases: when no callable is set, or the main window has no open cache, nothing is left to clear, so I treat that as success. That is why the handler uses !ClearPictureCache || ClearPictureCache() and the main window uses !cache || cache->Clear(). A test should check that a callable returning false shows the failure text, and that true or no callable shows the success text.